Typed characters under the X11 display always come out as the US layout would give them, whatever keyboard layout the X server actually uses. A key that the server maps to, say, e-acute still produces the plain US character. Character messages should instead carry the character the server's layout gives, so that non-US users can type correctly.

Right now an injected key carries only its virtual key, the down/up flag, the time and the extended flag. When PlatTranslateMessage makes the char message, it derives the character from CharOf(vk, shift, caps, ctrl), and that function knows only the US layout. The X11 backend calls XLookupKeysym with index 0 and passes just the vk, so the layout's own character is lost before it reaches the queue. I want each Input to carry an optional character, with -1 meaning "use the US rule". The queue state in Sys will keep the character of each key's last key-down in keyText[256], filled with -1 by the constructor. CookInput stores that character when it processes a key-down, so that PlatTranslateMessage, which runs later against the state as of the retrieved message, can prefer it over CharOf.

I prefer this to computing the character inside TranslateMessage, because the layout is only known in the backend at event time. PlatInjectKey keeps its signature, and a separate PlatInjectKeyText entry point covers the new case. PlatWindowsReset has to reset keyText to -1 as well. Control characters keep the old rules. On X11 the backend reads the character with XLookupString, and it also has to refresh the keyboard mapping when a MappingNotify event arrives. A test should remap a key on the server, for example Shift+q to e-acute, and check that the key-downs are Shift and Q while the only char message is 0xE9.